If the personal data file is saved before it has ever been read, the default values overwrite what the user has stored, such as the code_x counter. An existing file that was never successfully read should be left as it is, while saving after a real load should still work normally.

Today Configuration keeps a dataFileUnreadable_ flag. LoadPersonalConfigFile sets it only when the file exists but cannot be opened, when its existence cannot be checked, or when a read error occurs. A freshly constructed Configuration starts with the flag false. So if SavePersonalConfigFile runs before any load, it renders show_donate, code_x and show_info from their defaults and replaces the user's file atomically. The flag answers the wrong question. It should record whether the file was read, not whether it failed to read. I am inverting it into dataFileRead_: load sets it true on a clean read, and also when the file does not exist. A successful save sets it true as well.

Save then refuses to run when nothing was read and the file exists. It also refuses when fs::exists reports an error, which probably means the file is there but cannot be checked. A missing file can still be created from the defaults. The test writes "code_x=77\r\n" and saves without loading, and expects the bytes to be unchanged. It then loads and saves, and expects the value to survive the save.